When a compile defers picture collection, every picture collector queues its own conversion, even when several collectors draw exactly the same pixels. The resource index already writes identical content only once, but the conversion work is still done again for each copy. I want collectors that capture pixels already drawn earlier in the same compile to reuse that earlier conversion. The written file must stay byte-for-byte identical to collecting at once. A conversion that failed should be attempted again, and reuse must stay off when conversion reuse is disabled.

Today, when `resources.Deferring()` is true, `CSelectable::CollectImage` captures the image's pixels with `TargetPicture::Capture` into a per-call holder and queues a preparation for each one. The existing deferred-collection test relies on this: it expects all five collectors to queue work. Deduplication only happens later, in `CResourceIndex::AppendContent`, which compares the CRC and then the bytes before writing a chunk. The file is already deduplicated, but the colour-depth conversion itself runs once per collector. `AppendContent` also copies the content span of each chunk it writes into a `std::vector` that it keeps for later comparison.

I plan to keep each drawn picture in `CConversionCache`, keyed by the CRC of its captured pixels. `CollectImage` will look there before queuing work and reuse any match. A CRC match alone is not enough, because two pictures can share a CRC. The lookup has to compare width, height, pitch, pixel format and the pixel bytes. Equal bytes with a different width describe a different picture. An entry marked as failed must not be returned, so a broken conversion is tried again rather than spread to other collectors. As with pending pictures, the cache keeps entries only when `Reuses()` is true. `Clear` has to drop them as well. Keying by the image pointer is an obvious alternative, but it misses distinct images with equal pixels, and the pointer may be freed before the flush.

Sharing the converted picture makes copying its content into the index wasteful. I will let `AppendContent` take a `shared_ptr<const void>` keeper that keeps the span's bytes alive. The old overload stays and makes its own copy, held by a keeper. `appendPicture` and `appendFont` will then pass shared pointers instead of references.

For tests, the deferred test should now expect four preparations, because the second collector has the first collector's pixels. It should also pin `Conversions().DrawnCount()` at 2, which probably counts only the captures that were actually kept, and still require identical entries and identical written bytes. A separate test of the cache lookup should cover equal pixels found, a different CRC missed, the same CRC with other pixels missed, and equal bytes with a different shape missed. It should also check that a failed entry is not found and that nothing is kept when reuse is `ConversionReuse::Off`.